When one find/replace definition has a find or replace text that Word's find rejects, such as an invalid special code like "^x", the whole definition is dropped. That includes the plain replacements it would otherwise make in WordArt and hyperlink addresses, which never go through Word's find. A user who turns on hyperlink replacement and searches for "^x" gets an error and no change to the address, even though the address holds that literal text. The error should still be reported, but the replacements that do not depend on Word's find should still be applied.

Right now `RtfRun::definition` compiles the matcher and the two `WordReplacement`s, main and other. If any of the three compiles fail, it records the message in `m_lastError` and returns at once. Everything after that point is skipped. That covers the `replaceAll` pass over the main text, headers and footers and text boxes, and also the later block where a separate `plain` matcher handles WordArt and hyperlink addresses without regard to letter case or width. The early return is the cause. That later block has its own matcher and does not need Word's find texts to compile, so a rejected find text should not stop it.

I will move the story-selection lambda into a private helper, `replaceStories`, that takes the matcher and both replacements. `definition` will call it only when compilation succeeds. When it fails, the error is still stored and control falls through to the plain replacements. I could keep the lambda inline inside an else branch, but naming the pass keeps `definition` readable. The Main, HeaderFooter and TextBox rules, with their option checks, must move over unchanged. One thing to check is that nothing after the plain block depends on `matcher`, `main` or `other` being compiled. Another is that the plain block does not fail the same way on the same text. Either case would bring back the silent drop or produce a worse error.

A test should turn on `Option::HyperLink` and use a field whose HYPERLINK address and result both contain "^x", with find "^x" and replace "y". It should expect three things: the run reports a change, the error is not empty, and only the address becomes "y" while the field result text stays "^x". The existing test for an invalid special code, where the other definitions are still applied, should keep passing.